Error reporting in the shell, settings and file-save code is split. Some calls return a ready-made message string, some return a bool and fill in an output string, and some throw an exception that carries its own text. Callers cannot handle failures the same way everywhere. We want one structured error value across these paths, with the readable wording produced in the UI layer. The file-type registration tests still have to check that every failed piece names its target and gives a non-empty, readable reason.

Today the registration tests read failure text straight from the result. `RegistrationResult::failures()` returns a QStringList, each `RegistrationItem` holds its `error` as a QString, and the tests check `error.trimmed().isEmpty()` for items that did not succeed. The sibling code uses other shapes again. `SettingsStore::writeAll` takes a `QString *`, `replaceFile` returns an empty QString on success, and loading throws `CommandError` with `text()`. Error values are moving to a structured `sev::Error` from `base/Error.h`, carried as `std::optional` where nothing went wrong is the normal case, and turned into words by `sev::errorText` in `ui/ErrorText.h`. So the result type probably no longer knows how to render messages, and these tests have to ask the UI layer.

I could keep a `failures()` string method on `RegistrationResult`, but then the shell layer would depend on message formatting again. I'd rather call `sev::registrationFailures(r)` from the UI header, and the local `failuresOf` helper does the same. `item.error` is now optional. A failed item with no error at all is exactly the case that must still fail the test, so the check becomes "error present and its rendered text trims to empty" inside `EXPECT_FALSE`, wait, that lets a missing error pass. That needs a careful look: the condition should really be that the error exists and its text is non-empty. Otherwise a silent failure slips through.

The other assertions keep their meaning. The failure list still has to contain the failed target path, `written()` is untouched, and the empty-type case must still report something and write nothing into the data home. The full-disk save test elsewhere still expects the localized "Diskte yer kalmadı" text, now through `registrationFailures`. That pins down that the UI rendering keeps the same wording as before.